The month view is the only place that checks the year and month boxes and picks the error message for the title. Other callers, such as a planned screen-reader description of the shown month, need the same checks and messages without copying them.

Today `DrawMonth` does the checking itself. It reads the year with `ReadBoxNumber` and tests it with a local `InRange` against `kFirstGregorianYear`..`kLastGregorianYear`, inclusive. On failure it sets the title to `kYearMessage`. Only after that does it read the month and require 1..12, with `kMonthMessage` on failure, and then it narrows both values to `int`. A describer needs those exact rules. Copying them would let the two drift apart, so I'm moving the check next to `ReadBoxNumber` as one function that returns the year, the month and a message. An empty message means both boxes passed. A bare optional wouldn't work, because callers need the message text. The constants probably come from the lunar and grid headers, so those get included. `DrawMonth` then drops `InRange` and `<cstdint>`.

The year must stay checked first, so a bad year reports the year message even when the month is also bad. The comparisons stay on the 64-bit value, which `ReadBoxNumber` clamps to ±`kBoxNumberLimit`, so the cast to `int` happens only after the range passes. Tests should cover:
- both year bounds and one past each;
- months 0, 1, 12 and 13;
- a bad year together with a bad month;
- huge clamped inputs, which must be rejected rather than wrapped.